The FTP server given to SaveToFtp is kept only on the control, so opening an "FTP:" path afterwards still fails with "no server specified". The server set by SaveToFtp should stay with the document, so a later FTP open fetches from it. The login must still be cleared after each upload.

Right now Tamsel stores ftpServer_, ftpUser_ and ftpPassword_ as its own members, and SaveToFtp fills them and then clears user and password. The document session is what opens "FTP:" paths, and it never sees these members, so an open keeps reporting the missing-server text. Copying the values into the session on each call would leave two copies that can drift apart. Instead I'll keep the settings in the session's own FTP settings and have FtpServer, FtpUser and HasFtpPassword read them from there. That moves those accessors out of the header, and the three members go away. calculationSwitch_ is never written by anything in the interface, so I'll drop it and have CalculationSwitch return 0.

A test should open "FTP:doc.tsl" before any SaveToFtp and expect the missing-server error. Then it calls SaveToFtp with a local port nobody listens on and checks three things: the server is kept in the session, user and password are empty, and the next open fails with some other error.